The main window has no working Options dialog and no printing. Operators cannot choose how the machine is reached, serial or USB, from the settings menu. When USB is chosen, nothing starts the USB link. When they go back to a serial method, nothing lets the USB device go. The Print, Printer Setup and toolbar print commands do nothing. The operator should be able to pick the communication method, have the USB link start and stop to match it, and print designs or set up the printer from the main window.

Today the main form connects the open, 232-settings, save and send commands in ConnectCommands, but it has nothing for the options menu item or the print commands. The class exposes no communication method or USB COM index, and has no notion of whether the USB link is active. It also has no printer object. So the menu actions exist with no handlers behind them, and nothing in the form owns the USB link.

I am giving TMainForm ownership of the USB link through a std::unique_ptr<TUsbLinkControl>, which the host injects with SetUsbLinkControl. A test can then substitute its own control instead of touching real hardware. The alternative is to let the options dialog or the send code reach the device directly. That would scatter the lifetime of the pipes and the receive thread. I would rather keep it in one place, next to usbActive_. StartUsbReceive returns false when the link cannot start, so the caller can fall back or warn rather than assume the link is up. ReleaseUsbDevice runs when the operator switches to a serial method. SetCommMethod is where that switch is decided. The printer is created lazily behind Printer(). printFromButton_ records whether printing came from the toolbar button or the menu, since the two paths probably differ in whether a dialog is shown. NeedleCount exposes the needle count the panels lay out.

Wiring goes into ConnectOptionsCommands and ConnectPrintCommands, which ConnectCommands calls before ConnectSendCommands. The header also needs the UsbLinkControl and QPrinter includes. Tests should pin three things. Switching from USB to serial releases the device and clears UsbActive. A failed StartUsbReceive leaves the link inactive. SetUsbComNumber and GetUsbComNumber agree.